A Flite voice hands any phoneme pronunciation from the markup (a `<pron sym='…'>` element) to espeak-ng's voice of the same language. The word then comes out in a different voice from the rest of the sentence. When the phones are American English, Flite should speak the word itself. It should still be reported as the word it replaces.

A piece of text that markup cuts out of a sentence should also sound the same as if the markup were not there. Today Flite puts its opening and closing pauses around every piece, which breaks up a sentence wherever markup splits it.

Today the caller routes a Flite piece to espeak-ng whenever `piece.phonemes` is set. `synthesize` knows only text. It folds the code points into bytes and lets Flite tokenize them. When a word is in the user lexicon, the token hook overrides the word's "phones" with the lexicon's American English ids, converted by `FlitePhones::fromIds`. So Flite can already take a pronunciation from outside. What is missing is a way to turn espeak-ng mnemonics, the form a phoneme piece carries, into Flite phones. The phone-table side gains `FlitePhones::fromEspeak`, which returns empty for anything outside the American English table. I build on that.

A phoneme piece's code points look like "[[mnemonics]]". I add a helper that checks the brackets, requires at least four code points and only ASCII inside, and passes the inner text to `fromEspeak`. A static `FliteEngine::canSpeak` is true for any non-phoneme piece and true for a phoneme piece only when that conversion succeeds. The caller can then keep Flite for English pronunciations and still fall back to espeak-ng for other languages' mnemonics. If a phoneme piece does reach `synthesize` unconvertible anyway, I return `kInvalidArg` rather than read the brackets aloud as text.

For a convertible pronunciation I do not fold the text at all. I feed Flite a single placeholder token "x" and set the converted phones on it in the same hook that handles lexicon words, ahead of the lexicon lookup. Writing the phones into the text would need Flite to parse them, and the hook already has the right override mechanism. The single entry in `byteToCodePoint` has to point at a real position so the word is reported from its first letter. I start at index 2, just after "[[", and skip punctuation while the index plus 3 stays below the size, so it never runs into the closing brackets.

The second half is the pauses. Flite opens and closes every utterance with a pause, and today only the opening one is cut: when `params.quickStart` is set and `inputBefore` is 0, it keeps `rate / 20` samples before the first word. Markup often cuts a piece inside a sentence, and then both pauses are audible gaps. The new rule drops the opening pause of every piece at `inputBefore == 0`, no longer depending on `quickStart`, and keeps a smaller margin of `rate / 50`. It also drops the closing pause on the last chunk of a piece when the piece does not end a sentence. A piece that ends a sentence keeps its closing pause, which still separates it from the next piece. The chunk counts as last when nothing is carried and `ts_eof` holds.

To find where speech ends, I take the tail of the utterance's Segment relation. If that segment is named "pau" and has a predecessor, the predecessor's end in samples, plus the margin, is the cut point. Otherwise `speechEnd` stays 0 and nothing is cut. I clamp `skip` into the wave's length and `keep` between `skip` and the wave's length, so a short or odd wave cannot yield a negative span. Word times shift by `skip` as before, and trimming the tail moves no word times.

The test should pin down two things. First, `<pron sym='m ih 1 t ax n'>kitten</pron>` on a Flite voice produces exactly the audio of "mitten" cut out of its text by empty `<emph>` elements. That checks both the phones and the pause trimming, since both pieces are split by markup in the same way. Second, the only reported word is "kitten", taken from the replaced text.